When a cabinet is extracted from a descriptor the caller holds, there is no way to digest exactly the bytes that were unpacked without reading the file a second time. Callers want to receive every byte of the cabinet once and in file order while the extraction runs. That includes bytes the extraction skips and any past the last one it reads. Afterwards they need to know whether the whole file was delivered that way, so they only re-read it when it was not.

Today a descriptor-backed source gives the decompression layer a read callback that keeps one position per opened handle and loops pread on the shared fd from that position. Nothing sees the bytes apart from the decompressor, and reads can jump around or repeat. TCABFile now owns an ordered reader over the same descriptor and hands it through Source() into TCabSource::FromDescriptor. The source only has to store that pointer in TReaders. When it is set, the read callback calls its Read with the handle's current position and advances the position by what it returns when that is positive. Otherwise the existing pread loop stays. A separate callback layer or re-opening the file would break the promise that the digested bytes are the bytes unpacked. Routing every read through one object is what lets skipped and repeated ranges be filled in or served from what was already passed on.

The pointer defaults to null, so FromPath sources and callers without OnCabinetBytes behave as before. A return of zero or a negative value must leave the position alone. A test should extract a cabinet through a descriptor with OnCabinetBytes set. It should check that the concatenated bytes equal the file and that CabinetBytesWhole is true. It should also check that reads far back make CabinetBytesWhole false, and that the extraction result still matches the plain path.